The robot tooltip is currently the only place that knows how to fill a dialog model view with a robot. It copies the prototype's model, texture and scale, builds the robot's own model and turns the axes step by step. Any other dialog that wants a robot preview would have to duplicate all of that. The model view itself should be able to show a given robot and turn slowly about the vertical. An entity that is not a robot of a robot prototype should leave the view empty.

Today FillRobotTooltip sets view.model, view.shader and the three sizeFactors from the prototype when there is one. It then casts the robot to Person without any check, builds its model with BuildModel(true) if GetOwnModel is empty, and stores the result in view.ownModel. turnModel reaches into the DialogModel's axes: it builds a rotation from a quaternion about z, multiplies it into a matrix made from the axes, and reads the axes back. Both pieces are really the model view's business. So I am moving them onto DialogModel as a show-a-robot method and a turn-about-vertical method. The tooltip then makes one call for each, and other dialogs can reuse them instead of copying the matrix code.

Moving this also lets me guard the cast. The new method checks for a null robot, IsRobot, a prototype, and IsA(RobotPrototype::kCode) before the static casts. If any check fails, it clears model and ownModel so nothing stale is drawn. The tooltip still sets secondShader and drawOption itself when it has a prototype, and I'm leaving that as is. The DialogModel source now needs the Person and RobotPrototype headers, and its header needs a forward declaration of Entity. A test should pin down three things. Showing a robot copies the model, material and scale and builds the own model only when it is missing. A null or non-robot entity leaves model at 0 and ownModel null. One turn matches the rotation the tooltip applied before.